When a saved game with a smaller map is loaded over a game running on a larger map, map blocks outside the loaded size can keep pointing at units from the previous game. That leaves stale unit references behind. Loading should leave no trace of the old game's units anywhere on the map, and a later save should match the original.

The existing round-trip test loads saves into a map of the same size, so it never checks what happens to blocks beyond the loaded dimensions. The likely cause is that loading resets and rebuilds only the blocks inside the new width and height. Anything past that, such as a unit at (200, 200) on a 256×256 map, keeps its block's unit pointer after the 64-wide save is loaded. The fix probably belongs in the load or map-reset path: when the map shrinks, either all old block storage should be cleared or the map should be reallocated. Only clearing within the new bounds would miss exactly this case. I still need to check how TheMap.New and LoadGameFile size and clear the blocks.

For the test, I create a 256×256 continental map, init the players, add a unit for player 2 at (200, 200) and put it on the map. Then I load "a.save" and assert that the width is 64, that Block(200, 200).unit is null, that GetUnitReferences matches the expected set, and that saving to "d.save" reproduces the first save. The test needs the C_Unit header.